When the reader is waiting to save a bookmark because another program holds the lock on the user database, and a desktop logout ends it with SIGTERM, there is no end-to-end check that the bookmark survives. It should be kept for later and stored at the next start. The later run should also report in its log that it stored changes that had waited for the user database. Without such a check, a logout during that wait could quietly lose a bookmark, and nothing in the suite would notice. That behaviour needs to be pinned down with a real windowed run.

The end-to-end suite already drives the built program through `run()` with small scripts, and the latest case covers quitting during a headless search. The startup path in `initializeDatabase` reads the journal of changes an earlier run left waiting for another program's lock. It applies them inside the startup transaction before the commit. What no test covers is the moment that journal matters most: the reader is killed while a change is still waiting. The case I care about is a desktop logout, which ends the process with SIGTERM rather than a scripted quit.

A plain `run()` call blocks until the program exits, so it can't work here. I need the reader running while the test takes the lock, and then I need to signal that exact process. So I start it from a separate `std::thread` through `std::system`, under `xvfb-run` in `--window` mode, since the logout scenario is about the windowed reader. The inner `sh -c` writes `$!` into a pid file and waits on it. That way SIGTERM goes to the reader itself and not to `xvfb-run` or the shell. Without Xvfb the test skips, matching how the environment's limits are handled. `ASAN_OPTIONS=detect_leaks=0` keeps a killed process from failing on leak reports.

Ordering is the delicate part. The reader must open chapter 1 before the database is locked, otherwise it fails at startup instead of waiting on a bookmark. The script therefore takes a `started.png` shot, and the test only opens its holder on `lumenodyn.db` once that file appears. The script then long-presses verse 2 and taps through what is probably the menu that bookmarks it, and `tapped.png` marks that the bookmark was requested. After that the script idles for `wait 120`. That is well past the 30 seconds a change waits, so the SIGTERM lands while the change is still waiting and not after the reader gives up. Polling runs on real time, up to 1200 steps of 50 ms per file, because the reader runs on the real clock.

Before that, a first run seeds the defaults `TipsShown3.1`, `Update3.1Shown` and `DontNagMe`, then taps away the update alert to open chapter 1. This keeps tips and prompts from covering the taps in the timed run.

I deliberately check nothing until after `reader.join()`, so the thread is always joined even if a file never appears. If the pid file is empty, `kill` is simply skipped and the later assertions fail. Then I assert that the holder really held the lock and that the tap happened. I release the lock and check the state the kill left behind: no bookmarks in the database and a `lumenodyn.db.waiting` file beside it. I should still check whether the program's SIGTERM handling writes that file at signal time or whether it already exists before the signal. Either way, the test only pins down that the file is there.

The next start should then show bookmark (1, 2) stored and the waiting file gone. `after.log` should contain "Stored 1 changes that waited for the user database". The includes for `<chrono>`, `<thread>` and `<csignal>` and the held-database test support header come along with the test.